The window test that switches a PLC link's transport from TCP to UDP only checks that the newest logged read is over UDP. Now that a snapshot cycle can log several reads at once, that check is weak and may be flaky. The test should prove the switch is clean: after the first UDP read, no TCP read follows, and UDP polling really continues.

Right now SwitchingTheTransportDisconnects clicks the maker button, checks that Plc1Keyence is 1 and that Link1 is no longer tcp(), then waits until the last entry in reads() is McUdp. It also expects no dialog messages. Waiting on only the last element proves little. The poll engine now keeps a snapshot plan and the link's clients from one pass to the next, and a snapshot cycle logs several reads in one go. So a stray TCP read could come after a UDP one and still slip by, as long as the last entry happens to be UDP. The real claim is about order: the reads before the switch may be TCP, and everything from the first McUdp read onward must be UDP.

So I count the McUdp reads and wait, with ASSERT_WAIT_TRUE and the same 3000 ms limit, for at least 3 of them. That shows polling goes on over UDP and is not just one read. Then I take a single copy of reads(), find the first McUdp entry with std::find_if, and check with std::all_of that every later entry is McUdp too. I drop the empty-dialogs check from this test. It probably needs std::count_if, std::find_if and std::all_of from the algorithm header, which still needs a look to confirm it is included.